When a selection names no drawing and area, users get the bare message "ILLEGAL DRAWING OR AREA". It does not explain what went wrong. In the selection dialog, a set of several drawings starts with none of them ticked, so this is easy to hit. The message should tell users how to fix it.

Today kIllegalDrawingOrArea holds only "ILLEGAL DRAWING OR AREA". It is the refusal for a selection that lacks a drawing or its areas, such as "1" or "1 X". One cause is the selection dialog, where a multi-drawing set starts with nothing ticked. The text does not say what to do. I will extend the message itself to "ILLEGAL DRAWING OR AREA: TICK A DRAWING AND ITS AREAS IN THE SELECTION DIALOG". I will not add a separate hint line, because the one constant already reaches every place that reports this error. I will also comment on why the constant exists.

Tests that match the old text need updating. The pdtool render test looks for the message followed by a newline, and it must now expect the full new text. The record interpreter test should gain an empty-selection case, the nothing-ticked situation, alongside "1" and "1 X". The other refusals, such as "INVALID COMMAND 3.2", "NO AREA" and "NO DRAWING", keep their wording. Any other code that compares against the old literal still needs a look.